Live step regeneration with the preview open still works out the outline that the camera frames on the window's thread after each build. Only the buffer filling already happens away from that thread. That outline work should move off the window's thread too, so the window stays responsive. The framing must stay pixel for pixel what the stage's Preview button builds and frames.

Today NoteShownTree works out the skin and leaves flags after a build and calls ShownTreeOutline on the window's thread every time. With OpenGL, leaves comes from OpenGLPreview().LeavesShown. Without OpenGL, leaves is forced on by a separate tree.LeafCount() > 0 check inside the call. The step path already fills buffers ahead in FillAhead, so the outline can be worked out there too, right after FillPreviewAhead, while the window's thread leaves the preview alone.

I'll declare NoteShownTreeAhead(tree, stage) in this header. It stores an outline along with the tree pointer and the skin and leaves flags it was worked out for. It only runs for stages 0 to 2 under OpenGL. Stage 1 uses skin. Stage 2 uses skin only when branches are meshes, and it has leaves. NoteShownTree takes the stored outline only if it is ready and the tree pointer and both flags match. It clears the ready flag either way, so a stale outline is never reused. I'll fold the leaf-count fallback into the leaves flag so the comparison uses the same values. I'll also reword the PreviewFullFrameSeconds comment as an expectation of what the preview holds. A test should check that stepped stages frame the camera exactly as the Preview button does, across trees of different sizes.